In the Files list, a Save can change which columns beside Name stay in view. The saved file grows larger, or a row is added and a vertical scroll bar appears, and a column suddenly drops out of view. After a Save, the folder's columns should look just as they did before, so the layout does not jump.

Today FitColumns sizes Size, Type and Modified to their whole width. It then keeps in view each column whose width still leaves Name at least half of the current client room. That choice depends on the exact widest size text and on whether a vertical scroll bar is showing. A Save that makes a picture several times larger widens Size, and an extra row can bring the scroll bar in. Either one shrinks the room or grows the claim, and a column falls out. I want the choice to rest on steadier inputs. First, measure the room as if a vertical scroll bar were there, by subtracting SM_CXVSCROLL when WS_VSCROLL is absent. Second, let Size claim at least the width of a size text for about 100 MB, formatted through the shell the same way the list formats its sizes.

The claimed widths only choose which columns show. The actual column widths, and Name taking the rest of the real room, stay as before. To measure that size text I pull the LVM_GETSTRINGWIDTHA call out of WholeWidth into a small TextWidth helper, and WholeWidth uses it too. A test should pin down two things: a folder whose file grows several times larger keeps its columns, and a folder that gains a row and a scroll bar keeps its columns.